When the device's delivery log fails to record a message while the client hands incoming deliveries to the app, the message is skipped as if already seen, and the saved position moves past it. That message is then lost for this device. A failed record should leave the position before the message so it is read and delivered again later.

Today `handNextSlice` calls `log->remember` and does `continue` whenever that returns false. The loop reads "not recorded" the same as "already recorded": the message is never emitted, yet `handed_` moves past it and the batch finishes normally. I am splitting `remember` into AlreadyRecorded and Failed. On Failed I stop the slice and drop the front batch along with everything queued behind it, because those later batches were read past it and handing them would skip it. I then ask the worker to read again from the failed batch's `from`. Re-handing the front batch straight away on the client side would just hit the same log failure in a tight loop. Letting the worker re-read on its next change or poll holds off the retry.

Batches already in flight from the worker are read from the old cursor. So I tag every batch with a read epoch and extend `isCurrent` to reject stale epochs. The worker also has to record `from`, `sessionId` and `readEpoch` on each batch. It needs to lower its cursor with `std::min`, or fall back to `sessionStart_` if a newer session has opened since. It must reset `dataVersion_` so the next poll reads even when nothing changed. Its queued follow-up read should bail out once the epoch moves. If the worker has stopped, the client clears its queue but asks for no re-read. A test should make `remember` fail once and check three things: the message is not emitted, the position is not saved past it, and it arrives after the next poll with no duplicates.